Hover tracking is copied into more than one control. The owner-drawn picture button and the hyperlink each keep their own hover flag. Each arms a leave notification on the first mouse move, redraws, and clears the flag on mouse-leave. Self-painted controls also repeat the same erase, paint and print-client handling. The copies can drift apart. Each control should share one hover behaviour, and what users see should not change.

In PictureButton, hover_ is a plain bool. HandleMessage switches on the message. On WM_MOUSEMOVE, if the button is not already hovered, it sets hover_, calls TrackMouseEvent with TME_LEAVE and invalidates the window. On WM_MOUSELEAVE it clears hover_ and invalidates. Create and Release reset the flag, and OnDrawItem picks kHoverFace when hover_ is set and the button is not pressed. Hyperlink does the same work inline. I'll move this into a small HoverTracker. It needs Reset, Hovering, and a Follow(hWnd, message) that returns whether it consumed the message. Hyperlink needs that return value so it can set result to 0 and return true. PictureButton ignores it and still returns false, because the native button procedure must keep handling press, capture and click.

The header changes too. The member becomes a HoverTracker, Hovered() forwards to Hovering(), and Release calls Reset. The tracker must arm TME_LEAVE only on the first move, or it will repaint on every mouse move. After a leave, the next move should re-arm it. A test should check several things. Hovered() turns true after WM_MOUSEMOVE and false after WM_MOUSELEAVE. Repeated moves stay hovered. Create and Release clear the state. The hyperlink colour still follows hover. The picture button still falls through to the native procedure for both messages.